When a dossier is locked but no password was ever chosen, the command-line tools refuse with the same message as a wrong password. That leaves the user retrying passwords in vain. The refusal should say that the dossier has no password, and that one must first be chosen for it in Tramelo.

Today the read-only gate test for a dossier locked with an empty f_password expects the generic refusal, the same `refus` text used for a wrong password. That matches the code: in deverrouillePourEcrire the empty text unlocks nothing, and the refusal always prints "Ce dossier est verrouillé." The user cannot tell that no password will ever work. I keep the rule that an empty text unlocks nothing. I only change the wording, and only when verrou::aUnMotDePasse(db) is false. In that case the refusal uses verrou::refusSansMotDePasse() instead of the generic line. The reading path probably needs the same branch, and I still need to check that.

The test should pin the exact French sentence for the no-password case. It should also keep checking that no CSV is written. The other cases in the same test, where the dossier has a password, keep their existing expectations.